The decode-stage tests carry more scaffolding and overlap than they need. A small class at the top of the file exists only to cap the file size for a single test. The "." output-name case repeats what the ".." case already shows. Two separate tests each decode a whole set of files, one to check overlong names and one to check file modes, although one set of files could check both. I want the suite trimmed so that every behaviour is still covered once: failed decodes, empty output names, shortened names, and new-file modes for every kind of decoded file.

At the top of the file, a class named TFileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ for the lifetime of the object, then restores both when it goes out of scope. Only FailedDecodeKeepsThePartFileAndSavesNothing uses it, and only around one call to Child->DecodePartFile(). A class with deleted copy operations and two saved members is a lot of machinery for that. I would rather write the steps in the test itself. It reads getrlimit into a saved struct, swaps the signal handler to SIG_IGN, sets a 100000-byte soft limit, runs the decode, and then restores the limit and the handler in reverse order. The comment about writes failing with EFBIG moves onto the rlimit line so the reader still knows why the limit is there.

The same test checks Files() right after the failed decode, and later decodes a part with the name ".." and another with ".". Both of those produce "OutputFileName is empty", so the "." case adds nothing. I drop it, along with the intermediate Files() check. The final Files() check against {"1.B64", "2.B64"} still shows that the failed part file and the rejected one both stay in place. Comparing ReadFile(part) with its earlier text still shows the part file is untouched. Saved() being empty and the two memo lines still pin down the error messages, including the "File too large" text.

The other two tests overlap more. OverlongNamesAreShortenedToWhatTheFolderTakes decodes a UU file, a single-part yEnc file and a two-part yEnc file with names of 300, 300 and 244 bytes, then checks the shortened names and the contents. EveryDecodedFileGetsTheModeOfANewFile decodes a UU file, a base64 file, a single-part yEnc file and a two-part yEnc file with short names, then checks that each one ends up with mode 0664 under umask 002. I merge them into OverlongNamesAreShortenedAndEveryFileGetsANewFilesMode. The UU file keeps the long é stem but is declared with mode 600, so it still shows that the declared mode is ignored. A base64 "b.bin" is added to the batch. Both yEnc files keep their long names. The umask is set to 002 before the decodes and restored after them. NameMax(Folder) is then read, and nothing there depends on the umask.

The expected Saved() list becomes the cut ".jpg" name, "b.bin", the cut ".zip" name, and the ".rar" name cut further so that ".partial.parts" fits. The cut arithmetic stays as it was: (max - 4) / 2 * 2 keeps whole two-byte characters plus a four-byte extension, and (max - 18) / 2 * 2 leaves room for the longer suffix on the multi-part file. One loop over Saved() checks both the contents and the mode of each file. Files().size() rises to 4 because of the extra base64 file.

For the mode check I drop the ASSERT on stat. A failed stat would then stop the whole loop, and the other files would never be checked. Instead the stat result feeds a single EXPECT that yields 0 when stat fails, so a missing file shows up as a mode mismatch tagged with its name, and the loop goes on to check the rest.

The merged test has to keep pinning down two things. First, no multi-byte character is split when a name is shortened, and the multi-part name leaves room for its working suffix. Second, every path that writes a decoded file ends at the same mode a fresh file would get, including the single-part yEnc path that writes to a private temporary file first. Nothing outside this file should need to change, since only the tests are being restructured.